When an output folder is reused, files from an earlier run with different options are left behind. For example, a run without a threshold leaves the old results.tsv in place, and a single-scan run leaves an old scans.tsv. The folder then mixes fresh and stale results, and nothing shows which files belong to the latest run. Each run should clear out such leftovers without touching unrelated files, and should write a manifest recording what it produced.

Today `RunFiles` lists only what the current options produce. A multi-scan run yields results-all.tsv and scans.tsv. Otherwise it starts from zones.txt and adds the threshold, calibration, mzML and auto-calibration outputs. `Output` receives just that list, so it has no idea which other names a previous run may have left in the folder. I want `Output` to also get the full set of names any run can write. That way it can probably treat those as ours and remove stale ones, while leaving foreign files alone. It still needs a check how `Output` uses the new list. I also add `kManifestName` to both branches of `RunFiles`, since every run writes a manifest.

Rather than hand-maintaining a second list that would drift, I build the full set from `RunFiles` itself. I fill an `Options` with a threshold and with `autoCalibrate`, which also triggers the `calibrate || autoCalibrate` branches, pass `msDataFile` as true, and then append the two multi-scan names. Those two are needed because that branch returns early. This relies on `SeveralScans` being false for a default-built `Options`, which I should confirm. Otherwise the call would return only the multi-scan list. The manifest name appears once, from the single-scan branch. A test should check that `AllRunFiles` contains every `RunFiles` result across option combinations. It should also check that a narrower second run in the same folder removes the stale outputs and keeps a user's unrelated file.